On Windows, the self-update tests around the fake launcher go wrong because the test model keeps the launcher executable open while it carries out the update step. An open file cannot be renamed there, so any rename of that executable fails during the update. The model should read the launcher's bytes and release the file before anything tries to rename it, so the tests behave the same on every platform.

Right now `LauncherModel::RunLauncher` and `LauncherModel::Start` each open a `std::ifstream` on the executable, copy everything into an `ostringstream`, and hand the string to `ReadFakeTrailer`. Both streams are locals whose scope is the whole function, so the handle stays open until the function returns. `Start` is the worse case: it calls `RunLauncher(exe, true)` while its own stream is still open, and `RunLauncher` goes on to register the running file and run the update step. On Windows a rename of that exe fails while the handle is held. I plan to add a small file-local `ReadAll(path)` that opens the file, reads it all, and returns the string, so the stream is destroyed before the caller continues. That also removes the duplicated stream code, and a comment on it should say why the file is closed right away. Adding nested scopes at each call site would also work, but one helper is cleaner.

The fake launcher binary has the same problem, since it keeps its own executable open in `main`. I'll put its tail read inside a block so that file is closed before the step runs. A test should run a self-update that renames the running launcher, done through the model and also through the real fake binary, and check that the rename succeeds on Windows.